When `diff` or `load` reads a settings file, text taken from that file reaches the terminal unchanged. This includes the device line in the header comments, setting values, and even the file's own name. A file holding escape sequences can clear the screen and draw a fake preview with its own "Apply this change to the device? [y/N]" question. Control characters from the file should instead be shown in escaped form such as `\x1b`, and the file's name should appear only once in the error output. A missing file should be reported simply as "There is no such file."

Today `diff` and `load` probably print file-derived text as they read it. That covers the serial comment line when it doesn't match the device, an unparsable value, and the path when reporting a problem. Any ESC or BEL byte in that text goes straight to the terminal. Someone can craft a `.zset` whose serial line clears the screen, moves the cursor and paints a preview plus a confirmation prompt. A user could then answer a question the program never asked. The root cause is that text from the file is treated as trusted display text rather than data.

I want one rule for everything that comes from the file, including its name: control bytes are written in escaped form (`\x1b`, `\x07`) and everything else passes through unchanged. I prefer escaping to stripping because the user can then see that the file contains something odd. Stripping would let a doctored line look innocent, and refusing to print would hide which line is wrong. Values should stay quoted so that `"9\x1b[2J"` shows where the value ends. I also want the file named only once per run. Error paths probably repeat the path today, for example in the read error and again in the summary, and each repetition would be another place where an unescaped name can slip out. For the same reason, the missing-file message becomes the plain sentence "There is no such file." rather than a "Cannot read" line that likely restated the path. The existing UNUSABLE_FILES entry has to expect that new wording.

There are several edge cases. Sequences with parameters, such as `\x1b[4;1H`, must stay readable after escaping. BEL inside a file name must be escaped too. The path reaches the command through shell single quotes, so the raw bytes arrive intact. Both `diff` and `load --dry-run` have to behave the same way, so the escaping should live in one shared display helper rather than in each command.

The test should cover three files: a forged serial line, a value containing a sequence, and a file name containing ESC and BEL. Each file should run under both commands. The assertions are that exit code 1 is returned, that no ESC byte appears anywhere in stdout or stderr, and that the expected escaped text appears on stderr. The folder path should occur at most once on stderr, "nothing written" should be reported, and the simulator should see zero write requests at the end.